Death tests that use the threadsafe style leave stray temporary folders behind. Each child process reruns the test up to the statement that kills it, so the temporary folders it makes on the way are never removed. Test runs should leave no litter in the system's temporary folder.

Today TestFolder makes a folder under the system temporary path and removes it in its destructor. In a threadsafe death test the child reruns the test body, reaches the fatal statement and dies, so its destructors never run. The folders it made stay behind, one set per child for every refused move in the kRefusedMoves loop. I cannot make the child clean up after itself. What I can do is point the temporary-folder environment variable at the parent's own folder_ for the length of the test. Children inherit the environment, so their folders land inside folder_, and the parent's TestFolder removes them all at the end.

The variable differs by platform. POSIX uses TMPDIR. On Windows GetTempPathW reads TMP first, so I set TMP there. Each platform file gets a TemporaryFolderVariable function that returns the right name. The guard saves the old value and puts it back when it goes out of scope. If the variable was unset, it is unset again rather than left empty. The path goes in as UTF-8 bytes through SetEnvironment. It is also worth checking that UnsetEnvironment on Windows, which writes an empty value, really removes the variable. A test should pin down that the value is restored, that an unset variable ends up unset, and that a TestFolder made while the guard is alive lies inside the given folder.